When a batch stops on a broken photo, the error box shows only the raw decoder message, such as a JPEG error number. In a long batch the user cannot tell which file failed. The message should name the photo's full path before the reason.

Today, when ProcessImage fails, its catch-all handler advances the progress bar to three steps and then rethrows the same exception unchanged. The dialog therefore starts directly with "JPEG-Fehler #…" and carries no path. I want to wrap the failure right at that rethrow, where InputPath is known. The wrapped text reads "Error while processing \"<path>\":" and then the original reason. That header goes through Translate, so catalogues can carry it. An EAbort has to pass through untouched, because cancelling is quiet. Anything that is not a std::exception also passes unchanged.

The dialog test in this file needs to expect the new prefix. It names dir.filePath("broken.jpg"), then "\r\n", then the German JPEG text, which is still localised. The "\r\n" is probably because the message box or Translate normalises the newline; I need to confirm that. The test should also keep checking that later_small.jpg is never written, and that the button goes back to "Run".